The Jacobi sweeps that rotate occupied LMOs against their partner virtuals take most of their time in two kinds of work that add little. Every sweep recomputes every coupling F_ia from scratch, even for pairs where neither orbital has turned and the Fock matrix is the same. Early in the SCF, every pair above a tenth of jacobi_tol is also rotated, although those small couplings will change anyway once the next Fock matrix arrives. Sweeps should be much cheaper while converging to the same result.

Right now execute_jacobi_sweep walks each occupied LMO in order, loads its F·φ into the scatter buffer g_i, and for every partner virtual a computes f_ia = g_i.dot(...) fresh. It then rotates when |f_ia| exceeds rotation_fraction_of_tolerance times jacobi_tol. The F·φ products are carried across sweeps and rebuilt only when products_current is false, which happens after every new Fock matrix. The couplings are thrown away each time. Most pairs do not rotate in a given sweep, so most of those dot products give back the same number as the sweep before.

I want to reuse a coupling only when F, φ_i and φ_a are unchanged since it was evaluated. I keep a per-pair store in a couplings array shaped like partners, and I number every visit of an occupied LMO with a global counter. Per occupied LMO I record the number of its last visit and whether it rotated during that visit. Per virtual I record the visit in which it last rotated. When products are rebuilt for a new F, I set first_visit_under_fock to the next visit number. A stored coupling for (i, a) is current when three things hold: i's last visit is at or after first_visit_under_fock, i did not turn then, and virtual_turned[a] is below that last visit. Once i rotates against some partner within the current visit, the remaining couplings of that visit must be recomputed, so stored_current drops to false. That rotated virtual gets the current visit number. I could have used per-pair dirty flags, but a rotating virtual would then have to invalidate entries in every occupied list that contains it. The visit numbers avoid that reverse lookup.

In prepare, occupied_turned starts at 1 and occupied_visit at 0. The first visit therefore always computes, even before first_visit_under_fock is meaningful. virtual_turned starts at 0, and because the comparison is >=, a virtual with the initial 0 and an occupied with last visit 0 still recompute. After the first pass, last_visit is at least 1, so an unturned virtual at 0 passes as unchanged. The numbers are 64-bit, so overflow is not a concern.

The second saving is the threshold. I make it the maximum of the tolerance fraction and rotation_fraction_of_largest (0.03) times the previous sweep's largest coupling, stored in previous_largest_coupling at the end of the sweep. Early on this skips the many small pairs. Near convergence the largest coupling drops below jacobi_tol, so 3% of it falls under a tenth of jacobi_tol and the old criterion rules again. Convergence is therefore unaffected. The largest coupling is still taken over every pair, reused or not, so the convergence test sees the same quantity.

Skipping small rotations means the largest coupling falls less per sweep early on. With sweep_reduction at 0.05, I expect iterations would run more sweeps than they need, so I raise it to 0.1. The header comment on execute_jacobi_sweep has to describe the new rotation criterion, and the workspace needs the new fields with comments on what "current" means.

A test should run several sweeps on a small system and, after each one, check every pair the bookkeeping treats as current against a fresh evaluate_fock_elements. It should also require enough current and stale pairs that both paths are really exercised. The existing test that carried products match fresh ones should keep passing.